Choosing, storing and remembering the data file's key is data-store logic, yet today it lives with the platform code. That code has to reach into the store, for the built-in key and for the check of whether a key opens the file, and it also handles a preference. So the dependencies run the wrong way. The key logic should sit with the data store and depend only on an abstract keyring interface, leaving the platform side to provide the concrete keyring. Startup and the keyring request must behave exactly as they do now.

At start, openDataStore gets a keyring from platform::createSecretStore and calls platform::chooseDataKey with the database file and the portable flag. It passes KeyringUse::Skip when the keyring was declined before, and StoreLater otherwise. If the store fails to open, it checks three things: the key came from the built-in source, DataStore::keyFits reports Refused, and reading dataKeyName from the keyring does not return Unavailable. When all three hold, it writes the KeyringLockedText error. After the start, storeDataKeyAfterStart tries storeNewDataKey. If that fails and the app is not quitting, it records the refusal with setKeyringDeclined(true).

The trouble is where these functions live. They compare against store::builtInDataKey and use DataStore::keyFits, so a platform module depends on the store. The fix is to move the key functions into the store layer under the store namespace.

For that to work, the store must not depend on platform types. The SecretStore interface therefore needs a namespace of its own, secrets, while platform::createSecretStore stays where it is as the factory for the concrete keyring. The key header can then forward-declare secrets::SecretStore without pulling in the platform layer.

I could keep using-aliases in the platform namespace to avoid touching callers. I would rather not leave two names for the same thing, so every caller changes in the same pass:
- the UI wiring here
- the data-key, walk and configurador tests, which name the functions, DataKeySource, KeyringUse, dataKeyName and SecretStore::Status
- the build lists, which probably need a look so the moved source compiles into the core library.

Nothing in the flow should change. The default KeyringUse stays StoreNow, and the Skip/StoreLater choice, the locked-keyring condition and the declined flag all keep their current logic. Only the qualifiers differ.

The existing data-key and configurador tests should keep pinning this down, now against the store names:
- The first start stores a 64-byte random key and reports the Keyring source.
- The next start finds the same key.
- An older file is re-keyed in place.
- The note is empty once the key is stored.
- A dismissed request can be asked again.

A clean build would also show that no store code still includes a platform header other than the keyring interface.